The sentence-frame test expects the rewritten sentence to split into plain words such as "owhich" or "howmany". The engine is about to spell its internal marker words differently from ordinary English. The test's expected lists need to follow that spelling, so the test checks how the sentence splits and not the literal form of the marks.

Today SplitsTheRewrittenSentenceIntoWords compares ReachedWords() directly against each case's hand-written word list. Some of those words are marks that the rewrite ladder inserts, probably forms like "oby" or "howmany" that the other tests treat the same way. Once the engine spells marks in a form that cannot collide with real input, these literal lists stop matching. Rewriting every case by hand with the new spelling would scatter that spelling across the tests. Instead I pass the expected list through WithMarks, which comes from the shared marked_words header, so the test converts its expectation the same way the engine does. Plain words should pass through unchanged.

The same header and wrapper go into the sibling tests: phrase matching, the rewrite ladder, cause clauses, preposition senses, existential clauses, implied prepositions and the compound-sentence run. The test should pin down that the reached words equal the marked form of each expected list.